The error report cannot yet load a file from disk or ask the user to confirm a change. Today the user-interface layer only shows message boxes, offers a save dialog and waits. The error report now needs two more things. One is an open-file dialog. The other is a Yes/No question that shows the list of what would change, with each change on its own line. Writing to the converter should never happen by accident: cancelling or an unanswered question must leave everything untouched. Tests must be able to script the user's answers to both.

The abstract seam, TUiSeam, currently declares ShowBox, SaveFileName, Sleep and TimerInterval. TQtUiSeam implements all but TimerInterval for the program, and a recording seam implements them for tests. Besides DisplayLineBreaks, the only free helpers callers can reach are the box functions and Sleep, so the error report has no seam-routed way to open a file, ask a question, or even save. I am adding OpenFileName and Ask to the seam. I am also adding free SaveFileName, OpenFileName and Ask wrappers that hold a TModalScope around the call, since each of these is a modal loop.

I give the two new virtuals default bodies in the base class rather than making them pure. The open dialog returns nullopt and Ask returns false. A seam that does not answer then means "cancel" or "No", so nothing gets written, and any other seam implementation keeps compiling. For the Qt side I considered a QMessageBox with informative text for Ask. A message box wraps the detail, though, and I want each change to stay on its own line. So I build a small QDialog instead: a question icon, plain-text labels, and selectable detail that is hidden when Detail is empty. No is the default button and has the focus, so writing takes a deliberate Yes. OpenFileName uses ExistingFile mode and returns nullopt when there is no selection or the name is empty.

The recording seam has to override both. It keeps queues of open answers and Ask answers, where an empty queue means cancel or No. It also records each question as a Plain box. Tests should pin down that an unanswered question returns No and that the text and detail are captured.